The shared helpers in the image-format code use UpperCamelCase names: the resolution helpers, the pixel-limit check and its reason text, TIFF page selection, and the Group 4 stream check. Callers such as readTags and readPage use lowerCamelCase, so every call site mixes two naming styles. The helpers should follow the project's lowerCamelCase convention, and every call in every format reader should be updated to match. Behaviour must not change: the same checks, the same messages and the same results for every file.

In this file, `stated` turns TIFF resolution tags into a Resolution. When the unit is RESUNIT_NONE it calls AspectResolution. For inch or centimetre units it calls SaneResolution, converting centimetres with the 2.54 factor. `readTags` rejects oversized pages through WithinPixelLimit and PixelLimitReason. `G4TiffPages::readPage` selects the page with SelectTiffPage and validates the raw strip with CheckG4Stream, then compares the result with libtiff's decoding. All of these helpers use capitalised names, while the surrounding functions use lowerCamelCase. The two styles sit side by side on the same lines.

I am renaming the helpers to aspectResolution, saneResolution, withinPixelLimit, pixelLimitReason, selectTiffPage and checkG4Stream. I am not wrapping the old names in aliases. Aliases would leave two spellings in use and postpone the inconsistency rather than remove it. The rename has to reach every caller at once: the general TIFF reader, the JPEG header reader and the BMP reader also call these helpers. The same sweep covers helpers those files call, such as fileBytes, tiffDataTooShort, chooseFaxDecoding, hasPlainSamples, readTiffSamples, generalDataTooShort, loadStoppable, quietJpegErrors, hasBmpSignature and loadBmp. Comments that name a renamed function, like the ones mentioning bitmapFromRows and loadBmp, should follow so readers are not sent looking for a name that no longer exists. The declarations in the headers probably need the same edit, and any remaining uses elsewhere still need a look.

Nothing about the logic changes. Arguments, conditions, unit handling and the "decoded unlike libtiff" reason all stay the same. The compiler is the main check, because a missed call site fails to build. Existing tests for TIFF, G4, JPEG and BMP reading should pass unchanged. They should still cover pixel-limit refusal text, unitless aspect resolution, and rejection of a page that cannot be selected.